The frame table setup for the receive and transmit windows refers to every caption, description, button text, hint, column hint, and message by a bare number, such as 1535 or 1660. Nobody can tell from the code which text a number is meant to be. A typo in one of these numbers would quietly show the wrong string. The goal is for every text reference in this file to say what the text is for. The numbers that index the language files must not change, and the windows must look and behave exactly as they do now.

Right now Make_Kind fills a Frame_Table_Kind with plain integers. It chooses between a receive number and a transmit number on the rx flag: 1500 or 1600 for the caption, 1501 or 1601 for the description, six-element std::arrays for button texts and hints, and then one pair each for the delete question, unsaved rows, bytes used, table full, offset header, offset hint, offset misfit, map button, map button hint, PGN and SA texts. The Receive_Looks and Transmit_Looks tables carry a fourth field per column, the hint slot, also as a raw number (1535 to 1542 and 1634 to 1643). The code works, but only the field names on the left hint at meaning. The Column_Look entries have no label at all beyond their width and colour, and several are packed three to a line, so it is hard to tell which column gets which hint.

The project now has one header of named text slots, grouped by window, and the map picture and the open-configuration window are moving onto it in the same way. This file should do the same. I will include that header and alias its receive_frames and transmit_frames groups locally as rx_slot and tx_slot, so the two sides read in parallel and stay short. The alternative the code invites is to keep the numbers and add a comment beside each one. That would repeat the meaning in a second place that can drift, and it would not help other files that use the same texts. A shared named constant fixes the meaning once.

The header's own comment says the numbers are the keys of the STRn lines and never change, so each name must resolve to exactly the number it replaces. This is the main risk. I have to confirm in the header that, for example, rx_slot::Data_Page_Hint is 1535, tx_slot::Priority_Hint is 1634, rx_slot::Copy_Row is 1527 and tx_slot::Copy_Row is 1626. The button order matters too: OK, Cancel, Delete_Row, Insert_Row, Copy_Row, Paste_Row must match the order the window assigns to its buttons. The button_hint_shown arrays do not change.

Both branches of the ternaries build std::array from int constants, so the deduced type stays std::array<int, 6> and the conditional still compiles. If a slot were ever declared with a different type this would break, so the constants need to be int, as the other groups in the header are. I am putting the namespace aliases at namespace kt scope, just before the anonymous namespace, because Receive_Looks and Transmit_Looks live inside it and Make_Kind is outside it. The "DataPage" and "PGN" strings passed to Frame_Column_Index are column keys, not text slots, so they stay as they are.

One thing still needs a look. A few texts may be shared between windows, and the header keeps a shared text under the window it first belongs to. I need to check that none of the frame-window numbers are defined only in another group. If one were, I would have to use that group's name instead of inventing a duplicate.

A test should pin the mapping. For each side, build the kind and compare caption_text, description_text, both button arrays, every message field, and each column's hint slot against the previous literal numbers. That shows the windows still load exactly the same strings. A compile-time static_assert on a few of the constants would also catch a renumbering in the header.